The comment in CharactersShadow::beginTexture on skipping a fill says a pose is held for two frames "as a walk's or an idle's often is". That is wrong for walks, since a walking character moves every frame. Only an idle at rest holds each pose for two frames. The comment, and the matching test comment, should describe this correctly so nobody relies on walks skipping fills.

In beginTexture, the code gathers the scene into mGathered. If mFilledValid is set and mGathered equals mFilled, it sets mFillUnchanged and releases the worker, so no fill runs and nothing is sent. The comment above that check explains when this happens: a pose held for two frames, "as a walk's or an idle's often is". That misdescribes walking. A walk moves the character every frame, so the gathered state differs each frame and a walking frame never takes this path. Only a character at rest, whose idle holds each pose for two frames, does. The code is right and the explanation is not, so I'm only rewording the comment, not touching the comparison.

The test comment above the unchanged-frame case in the shadow test file makes the same claim. It needs the same correction, so it should say a character at rest holds each pose of its idle for two frames. Test behaviour stays the same. Nothing new needs pinning down, because the existing test still checks that an unchanged frame makes no fill and keeps the previous picture.